When the last hold on a file request manager is released, its owner (the root) may read the hold count from another thread while the unlock is still running. It sees no hold and deletes the manager. Meanwhile the unlock still sets its event and runs its unlocked notice on the freed manager. The owner must not see zero holds until the unlock is completely finished.

Today KV_FileReqMan::unlock takes lock_lcnt only in an inner scope while it decrements nlocks and, for a request hold, nlocks_req. It then drops the lock and only afterwards calls ev_unlock.set() and the virtual unlocked(). A reader of lock_cnt can therefore see 0 in that gap, and an owner that deletes on 0 frees the manager while unlock still touches it. I will hold the guard for the whole call, so the event set and the notice both run under lock_lcnt. This assumes lock_cnt takes the same lock, which I still need to confirm. The alternative is to move the notice ahead of the decrement, but that changes the order waiters observe, and the owner could still read 0 before the event is set.

Holding lock_lcnt during unlocked() raises a risk. Any override that reads the count or calls lock would re-enter the lock, so I need to check the overrides, and whether KV_Lock is recursive, for deadlock. The test uses a subclass whose unlocked() sleeps and brackets the sleep with flags. It waits until the notice has started, then reads lock_cnt from the main thread. It checks that the count shows 0 only once the notice has finished, so the read must block until then.